Saving subtitles fails or goes wrong for some file names that the system itself accepts. A name made of non-ASCII UTF-8 bytes, such as a language name like "Español", can end up saved under a garbled name on Windows, because the path given by the save dialog is UTF-8 but gets read in the ANSI code page. A name near the system's length limit for one name cannot be saved at all. Any name the save dialog allows should save correctly under exactly that name, and no temporary file should be left behind.

Right now FolderItem and TextOutputStream pass the UTF-8 path string straight to std::filesystem and fopen. On Windows a plain std::string given to fs::path is read in the ANSI code page, so any byte outside ASCII gets decoded wrongly. Name() converts back with string(), which has the same problem in the other direction. The temporary file is opened with std::fopen(temporary.string().c_str(), "wbx"), and that narrow path loses the name too. There is a second, separate failure. The temporary file is named as the target plus ".part-" and a number of up to six digits. If the target name is already close to the length limit for one name, that suffix pushes it over, so the fopen fails with a code other than EEXIST and Create returns nullptr.

To fix the encoding, I'll add two small helpers in an anonymous namespace. One builds an fs::path from the UTF-8 bytes through std::u8string. The other turns a path back into UTF-8 through u8string(). Every place that touches the filesystem will use them: Exists, Name, the remove in the destructor, the rename and remove in Close, and Create. I'll still store paths as UTF-8 std::string, because that is what NativePath and the rest of the code already use, and changing the stored type would spread well beyond this file. Opening the file also needs a branch by platform. On Windows I'll use _wfopen with the wide c_str(), since a narrow fopen can't be given the real name there. Everywhere else I'll use std::fopen with the native path. I'll add an explicit <cerrno> include for errno and EEXIST instead of relying on it being pulled in by something else.

For the length problem, I'll build the temporary name separately from the target name. It will live in the target's parent directory, so the final rename stays within one directory and remains a simple rename, but it gets a short name of its own made from ".quorvex-", the random number and ".part". The retry loop on EEXIST stays the same, and so does the "x" mode that stops two saves from sharing a temporary file. The temporary path is stored as UTF-8 so the destructor and Close can turn it back into a path later. A leading-dot name could be hidden in some file listings, but the file only exists for the length of one save.

A test should save two names. The first is 251 'x' characters plus ".srt", which sits at the limit for one name. The second is "Espa\xC3\xB1ol.vtt". For each, the test checks that a stream is created, that Close succeeds, that the written bytes come back unchanged, that Name() returns exactly the UTF-8 name that went in, and that the folder contains only the one file afterwards.